Several test files each keep their own way of recording message boxes. Some use a local recorder with parallel prompt, style and title vectors, and some copy a helper that pulls the prompt strings out of recorded boxes. I want one shared recording presenter that all of these tests use, so their assertions read the same way and the recording logic lives in one place.

This report-pages test reads `presenter.prompts` from whatever the engine test support provides. It asserts that the vector is empty after a successful `MakeTraditionalReport`, and that it equals {"Invalid entry height"} after a refusal. The other engine tests also index into parallel `prompts`, `styles` and `titles` vectors. The form tests keep a `BoxRecorder` class or a private `BoxPrompts()`/`Prompts()` helper that walks `boxes`. So every suite records message boxes slightly differently. I will move everything onto the shared presenter in tests/support/recordingpresenter.h. It stores `boxes` with `prompt`, `style` and `title`, offers a `Prompts()` view, and has a `yesNoAnswer` setting for dialogs that ask.

In this file, the emptiness check inside `Run()` becomes `boxes.empty()`. The refusal test compares `Prompts()` against the single expected message, and it still checks that `pages.OutBuf[1]` is left untouched. I need the new include here. The fixture's `presenter` member probably comes from enginetestsupport.h, and I still have to confirm it now has the shared type. I am asserting the whole prompt list, not only the last box, so the test still fails if any extra box appears.